The headless runner can export the played events to a file, but it cannot produce a waveform dump that standard viewers open. Users want `scanbench-run --vcd FILE` to write the signal activity of a run as a value change dump. That lets them inspect the pin timing without a custom tool.

Today ParseRunnerOptions checks each option against a fixed table of known names: --board, --port, --events, --max-steps and --active-mode. Anything else is rejected with "unknown option". So --vcd has to go into that table, or it never reaches the branches that read its value. It then follows the same pattern as --events: take the following argument and store it in a new RunnerOptions field, VcdFile. Everything that needs a value seems to share one path, so the missing-value error for a bare --vcd comes for free, though that is worth confirming. The usage text also gains the option.

The headless run is where the real work goes. It opens the file before playback, hooks a recorder into the engine, and commits the file at the end. Tests should pin down that --vcd FILE before the program path is accepted, that the path lands in VcdFile, and that a trailing --vcd with no value is a usage error.